In the new-project wizard, the sound velocity page's file chooser opens in the parent of the current project folder, the same place the template chooser starts. Users keep their velocity profiles inside the project folder, so the chooser should start there when a project is open. With no project open, it should start in the program folder.

Right now NewProjectFlow::NewProject fills in a single templateFolder. It is the parent of projectFolder when a project is open, otherwise the program folder. CNavigationSheet passes that same path to soundPage_->SetStartFolder. The template chooser wants the parent because templates are other projects sitting next to the current one. A sound velocity profile, though, probably lives inside the current project folder, so reusing templateFolder lands the user one level too high. Pointing templateFolder at the project folder would break the template chooser. So I'm adding a separate profileFolder to NewProjectWizardStart. NewProject sets it to projectFolder when a project is open, otherwise to the program folder, and the sheet passes profileFolder to the sound page.

The test should pin down both branches. On the first wizard run, with no project yet, profileFolder should equal program_. After a project has been created, profileFolder should be that project's folder, while templateFolder and the location are both data_.